Today the only way to make a CAN channel replay a recorded candump or ASC log is to edit the driver configuration. We want `canhost run --replay` to point a channel at a log file for the rest of the process, without touching the configuration, and have handles opened afterwards play it. The caller must also be able to tell when the replay has handed out the log's last frame, so a run can end once the recording is exhausted.

Right now CanDriver::Open looks the channel up only in m_config, which comes from the loaded configuration. So a replay can only come from a config entry. I keep a separate map of per-channel replay overrides next to m_config, guarded by the same mutex, and check it before m_config in Open. I do this rather than writing into m_config because Reload calls LoadLocked, which probably rebuilds m_config, and the override has to outlive a reload. The override is a synthesized ChannelConfig with backend "replay", a file= option, the file's parent as folder, and a "where" text for log messages. It sets no clock offset or drift. An empty path just erases the override. Handles that are already open keep their backend, which matches how reloads behave.

For completion, CanPort gets a Finished() query that returns false by default. ReplayPort sets an atomic flag when it finishes, sets it at once when the log cannot be opened, and clears it on going on bus. DeliveryTracker answers per channel by checking only receivers whose port is on bus. Finished means the last frame was handed out, not delivered, so callers should still WaitUntilDelivered first. Tests should cover: the override wins over config, the override survives a reload, an empty path restores config, an unopenable file counts as finished, and going back on bus resets the flag.